Applicators and brushes cannot be saved to or loaded from a project today. A project holding any entry under `applicators` or `brushes` is refused with "not supported yet", and a scene that defines spray settings cannot be written out at all. Spray settings should round-trip through the project document like toolpaths do. On load they should be checked, including that each brush names an applicator defined in the same document.

Right now the project file holds applicators and brushes as pending lists. `check_supported` rejects any entries with "project key `applicators` is not supported yet" (and the same for brushes). `to_project` refuses a scene with non-empty applicators or brushes. `apply_project` clears process settings because nothing could have reached it. The records for coat applicators and brushes exist in the coat module, so the fix is to carry real records: a vector of applicator messages and a vector of `coat::Brush`. When writing, emit them from the scene. When applying, validate every applicator and then every brush. A brush's applicator must be one of the document's own, not one already in the scene. That way a project stays self-contained, and a stale scene applicator cannot make a dangling reference look valid.

In the schema test, the root definitions need the new message types (ApplicatorMsg, Pattern, Brush). In the project-file test, the applicators and brushes cases come out of the "not landed" refusals. The mount reference and catalog source refusals remain. The apply tests that used an applicator to trigger "unsupported first" need another pending item, such as a mount reference. Tests should pin down a round trip through JSON covering both the round and the measured pattern. They should also check that applying replaces stale settings, and that a brush naming an applicator missing from the document fails with its exact message.